Device objects can be torn down while their lighting or event threads are still running. Those threads call into the kinds' overrides, so a device can be used after part of it has already been destroyed. Every destruction path should stop a device's threads before any of it is freed. If a thread overruns its stop bound, the object must be kept alive rather than pulled from under it.

There are two related faults. First, per-LED animator state is shared by every device of a kind, so it should belong to each device. Second, a keyboard attached through its receiver shows the receiver's function tabs rather than the keyboard's own.

At present CQuillonUSBDevice has a public constructor and virtual destructor. The destructor calls StopLightingThread, detaches both event interfaces and closes the channel. That happens in the base destructor, which runs after every derived kind's destructor has finished. The lighting thread runs RunLightingStep and RunEveryPass, and the event threads run HandleEventCode. So for a short window those threads can dispatch into a kind whose members are already gone. Because std::make_unique is used everywhere, any owner can trigger this.

My fix is to make destruction go through a deleter that stops the workers first. I will make the constructor and destructor protected, befriend a DeviceDeleter, and have devices built with MakeDevice and held as DevicePtr. A new StopWorkers gathers what the old destructor did to the threads, and DeviceManager::Stop will call it instead of repeating those three calls itself.

I considered having each kind's destructor stop the threads. That relies on every present and future kind remembering to do it, and the base still cannot protect itself. The deleter handles every kind in one place.

One edge case needs special handling: a thread that overruns its stop bound and is left detached. For that case I add liveWorkerCount, which sums a new atomic count of live lighting threads and the event interfaces' live thread count. When that sum is nonzero, the deleter logs a line and keeps the object instead of deleting it, because a small leak is better than freeing memory a running thread still reads. The destructor calls StopWorkers again and then m_channel.Detach(). I need to confirm that stopping twice is harmless.

The animators are held today by the static AnimatorsOfKind, with one set per class. That means two keyboards overwrite each other's restart state. I will give each device its own LedAnimators member and remove the static function. RunEveryPass gets a real base implementation instead of an empty one, so that the kinds whose row says so run their per-LED animators, rather than relying on the pad and headset overrides. The old m_constructedKind becomes a const reference to the kind's DeviceKindEntry. The constructor's slow-kind checks then read the entry's pace instead of a hard-coded pad-or-headset test.

objectKind() exposes that device-class kind. It exists because functionTabs currently passes m_kind to FunctionTabsFor, and m_kind follows the identity, so it becomes a receiver kind while the keyboard is on its receiver. Tabs should be chosen by the device class instead. UpdateTip and m_functionPage move to the FunctionPage type, starting at kFirstFunctionPage. SuppressStatusPolling in the manager likely wants a single kind predicate, and the manager's makeDevice probably has to return the new owning pointer.

To make the lighting thread testable, DeviceServices gains a LightingClock reference that defaults to the steady clock singleton, and a private lightingNow reads it. Tests can then pass a timer-driven clock and advance time a millisecond at a time until the thread is back asleep.

The tests should pin down four things:
- A keyboard attached through its receiver keeps the keyboard's system page and tabs.
- Two devices of one kind animate independently.
- Destroying through the deleter stops the threads before the kinds' destructors run.
- An overrun worker leaves the object alive.